The archive window's chart plots only a station's water column, drawn as one continuous line. It also runs that line across the gaps between blocks and downloads. Users want to chart depth and elevation as well, with real gaps left open and the manual readings marked. The chart should behave like the hydrograph used elsewhere, so a station's whole history reads correctly and can be saved as an image.

Today the header offers only Diezmar_Serie. It reduces a series to the lowest and highest reading in each pixel column and returns plain QPointF values. The window then feeds them into a single QLineSeries with a date axis and a value axis titled "Columna de agua [mm]". Because all points go into one line, a stretch without readings is drawn as a straight segment. There is also no way to show depth or elevation. I want to build a Serie_Grafica that the existing Hidrograma widget can draw. That means reusing Partir_En_Tramos to split runs, rather than extending the min/max decimation into a second chart. A step longer than 4 hours plus one minute starts a new run, since the logger's longest interval is 4 hours.

For depth and elevation, the levels come from Calcular_Niveles. A reading whose level is NaN closes the current run, the same way a missing reading does. With no manual readings, or no reference for elevation, there is no line and `resumen` should say why. Nombre_Estacion formats the title. The window needs a magnitude combo. The benchmark should time a million readings, with gaps and two manual readings, until the first paint. Tests should pin down where the runs are cut and what the chart shows when there are no levels.